The level check run from the command line says nothing when an action point's next waypoint names an action point the level does not have. A level can ship with a dangling waypoint link and the check still passes it. The check should report this as an error, naming the point and the missing target, and should exit with the error status.

The CLI test table has a row per problem kind. Each row has a mutation of the level, the expected exit code and the expected printed lines, and the worst severity decides the exit code. The table already covers hearts versus player count and setup that the map does not bear out. Now that levels carry a story with action points that chain through nextWaypoint, a broken link needs its own row. I add it here in the table rather than in a separate test, because the CLI path is what users run.

The row puts a single point named "Gate" covering 2,2 to 3,3 with nextWaypoint 4. It expects exit code 2 and the line ":2,2: error: Action point 1 \"Gate\" goes on to action point 4, which the level does not have". That pins down several things: the location is the point's first cell, the id is assigned by story.put (probably 1 for the first point), the name is quoted, and the severity is error. The check itself probably lives in the level checker and still needs a look. nextWaypoint 0 should probably mean "no next point" and must not be reported.